The vector search tests loop over whichever SIMD paths the current CPU supports and quietly leave out the rest. On a machine without AVX-512 (or AVX2), the suite still reports every test as passed even though that path was never run, so a green run says nothing about which code was checked. I want each vector path to show up as its own test result. A path the CPU cannot run should be reported as skipped, not passed, so gaps in coverage are visible in the test output and a failure names the path directly.

Today the vector tests share a helper, supportedVectorPaths, that walks kAllSearchPaths, drops kScalar and anything isSearchPathSupported rejects, and returns the rest. Each TEST in the VectorSearch suite then loops over that list. The random-views test, the default-view test and StatisticsAddUp all work this way. TheNamedPathIsTheOneThatRuns does the same thing inline with a continue. Because unsupported paths are filtered out before any assertion runs, a CPU lacking AVX-512 produces exactly the same "passed" as one that has it. Failures only identify the path through a streamed searchPathName message, and some assertions don't even carry one.

The cleanest fix is to make the path the test parameter. I'll turn these into a value-parameterized fixture over kSse2, kAvx2 and kAvx512, and have its SetUp call GTEST_SKIP with the path's name when isSearchPathSupported is false. That way every path gets its own line in the report, and an unsupported one shows as skipped. I considered keeping the loop and adding a skip when nothing is supported, but that still hides a partially supported machine, so it doesn't solve the problem. I'll name the instantiations with searchPathName. I still need to check that those names are valid gtest parameter names, meaning only letters, digits and underscores. Otherwise instantiation will fail.

With one path per test, the inner loops go away. The random-views test keeps its seed of 6502 and its 2000 trials, and runs both the tables and nullptr variants for GetParam. The HasFatalFailure break inside the path loop is no longer needed. The early return after each trial stays. The insideSeen threshold above 1000 now applies per path. That is actually stricter and more meaningful, because each path is counted on its own.

I'll merge the lane-width check and the statistics check into one parameterized test. It runs rows 100 through 190 in steps of 10 on the default view and checks four things. laneWidth must match {0, 2, 4, 8} indexed by the enum value. usefulIterations must be positive. usefulIterations must not exceed activeIterations, and activeIterations must not exceed laneSlots. That indexing assumes kScalar, kSse2, kAvx2 and kAvx512 have enum values 0 through 3, which the existing table already relies on. The scalar case doesn't belong in the vector fixture. It gets its own plain test under the SearchPath suite. That test checks that scalar reports a laneWidth of 0 on a 9-wide row at 150, and keeps the assertion that fastestSearchPath is supported.

The tests now stop calling freeLevelTables. That only works if LevelTables releases its own storage, probably through a destructor. I need to make that change in the tables code alongside this one and check every other caller of freeLevelTables. If I don't, the random-views test leaks tables on each of its 2000 trials. There is also a benefit: an ASSERT that returns early no longer skips cleanup.

What the tests should pin down stays the same: every supported vector path matches the reference on random and default views, including widths like 61 that are not a multiple of any lane count, and reports the expected lane width and consistent statistics. The difference is that these outcomes are now stated per path, and anything the machine cannot run is shown as skipped.